Items added to the sorted combo box from 8-bit strings don't show the right characters. Text such as a euro sign, accented letters or Š in Windows-1252 comes out garbled. Each entry should display the correct Unicode characters, and the edit role should return the same text.

AddSorted takes a narrow char string and places it at its case-insensitive sorted position, but the conversion to QString probably treats the bytes as UTF-8 or Latin-1. A lone byte like 0x80 or 0xC9 is not valid UTF-8, so it becomes a replacement character. Latin-1 would map 0x80 and 0x8A to C1 control codes rather than € and Š. The strings this box receives come from Windows-1252 data, so the decoding needs to use that code page. I should check whether the project already has a cp1252-to-QString helper before writing a new conversion.

The test should use bytes that separate these cases. 0x80 must become U+20AC and 0x8A must become U+0160, both of which differ from Latin-1. 0xC9 must become É, which is the same in both. 0x81 has no assigned character in Windows-1252, so I expect it to pass through as U+0081 instead of being dropped. I'll check both itemText and the EditRole data, since sorting and any edit lookup depend on the stored text matching what the user sees.